The export round-trip tests each repeat the same half-dozen lines to drive the export dialog: they queue the file chooser's answer, set up the dialog driver with or without category/rating, schedule it, press Ctrl+E, then cancel the timeout. Four tests carry this copy, and they are already drifting, with some setting the catrate option and some not. Writing the next export test means copying it again. The tests should drive an export the way a user does through one shared step. Every test's checks, and the user-visible behaviour they verify, must stay exactly as they are.

Right now ExportRoundTripTest is an empty subclass of AppTest, and every test that exports does the whole dance itself. It assigns chooser_answers to a one-element list holding the target file. It builds a DialogDriver and sometimes sets its catrate field. It registers drive_dialog with Fl::add_timeout at 0.05, sends FL_CTRL + 'e' to the window through send_shortcut, and removes the timeout afterwards. Then it asserts driver.pressed, and in the first test also driver.root_seen. The three later tests only check pressed before reading the file back.

So the need is plain duplication. I want one protected member on the fixture that takes the file path and the catrate choice, runs that sequence, and hands the driver back by value so callers can still look at pressed and root_seen. Returning the driver is enough because the timeout is removed before the function returns. That means drive_dialog cannot still hold the pointer to the local once it leaves scope, and passing it back as a copy is fine. A free helper would also work, but chooser_answers and win belong to the fixture, so a member function fits best. I don't want it to assert anything itself: an ASSERT inside a helper only returns from the helper, which would hide a failure from the test body. Each test keeps its own ASSERT_TRUE on pressed, with the same message as before.

The catrate argument has to be explicit, not defaulted. The tests that left it unset were depending on DialogDriver's default, which I believe is false. I'll pass false in those two tests and true in the NUL test, matching what each does now. In the loop test the value comes from the loop variable, as it does today. That test clears messages before the export and checks them afterwards. The clear stays in the test, just before the call, so the helper doesn't quietly take on a side effect some callers might not want.

Edge cases: the helper must set chooser_answers before the shortcut is sent, because the dialog reads it during the modal loop. It must also remove the timeout whether or not the dialog ever appeared, so a timer can't fire into a later test. Both hold if the order is kept as it is now. The first test binds the result to a const DialogDriver, so its later checks on root_seen keep working. The other tests just read .pressed off the temporary.

Nothing outside the fixture should need to change. drive_dialog, DialogDriver, send_shortcut and chooser_answers stay as they are. Once the helper exists, I should check whether any other test in this suite still drives Ctrl+E by hand.

The tests themselves are the check. After the refactor they must still confirm that the dialog appears, that root_seen equals the current root in the loop test, that the "Export might have succeeded." message is the only one shown, and that the file contents match the expected strings, for instance "/a.jpg 4 2 ab cd\n" with catrate on. No assertion gets weaker. If any test starts failing, the helper has changed the order or the catrate value, and that needs fixing rather than explaining away.